The ICRP 103 tissue weighting factors are defined twice: once in the tissue-info code that serves DefaultTissueWeight, and once inline in LoadDoseConstants. If one copy is corrected or edited, the two disagree without any sign. There should be one authoritative set of weights, and every user of the weights should read it.

At present DefaultTissueWeight checks that the index is between 1 and 15, calling ThrowIndexError if not. It then reads index - 1 from a file-local kWeights array of 15 doubles. That array is 0.12 five times, 0.08, 0.04 four times, 0.01 four times, then 0.12 for the remainder. LoadDoseConstants fills tissueWeights from its own inline copy of the same numbers. The same function also hard-codes pi as 3.14159, and the air W/E of 33.97 sits in the neighbouring LoadPhysicsTables. These values describe physics. They are not file-local details, so I am moving them into engine/constants.h as a shared kIcrp103TissueWeights table, next to kPi and kAirWOverE.

Here I drop kWeights and index into the shared table. The range check and the index - 1 mapping stay as they are. The header array has to keep 15 entries with the same order and values, so that every weight is unchanged. A test should compare DefaultTissueWeight(i) with tissueWeights[i] for i from 1 to 15, and check that indices 0 and 16 still throw.